Each page production is capped on its own (kMaxPageBytes of text, kMaxTags tags), but nothing limits how much page text all requests hold at once. Many concurrent requests for large pages can therefore pile up memory until their answers go out. Produced pages should draw on one shared, process-wide byte budget that is held until each answer has been sent or dropped. Once the budget runs out, pages should end with "page too large", except that small pages should still come out whole.

Today Spend only checks the per-production limit against production_->bytes and marks the production tooLarge and stopped when a request would pass it. The bytes are forgotten as soon as the producer goes away, yet the text lives on in response.ContentText until the connection sends it. So the real cost is the time a page spends waiting to be sent, and a counter kept inside the producer cannot see that. I'll add a PageBudget, PageBytes, to TQuenforth. Each production opens a charge lazily, on the first nonzero Spend, so pages that spend nothing never touch the budget. Spend trims allowed by what the charge's Take grants, and the existing tooLarge path then produces the marker. Charge() hands out the charge as a type-erased shared_ptr<const void>. The GET handler stores it in TResponse::Hold, and the connection moves it into Outgoing so the bytes come back when the body is sent or dropped.

A test should hold one page's charge, then show that a second page is cut to the small-page share and that dropping it returns its bytes at once. It should also show that with a zero limit a page of exactly kSmallPage passes whole and one byte more is cut, and that releasing the held charge brings Used back to 0. The header comment needs to mention the new bound.